The configurator can only reach serial ports attached to the local machine through termios. Device entries that name a network serial server, over raw TCP or RFC 2217, cannot be opened. The configurator should open these network devices with the same COM mapping it already uses for local ports, as the scan tool also needs to.

ConfiguratorMain builds a serial::TermiosBackend and hands it to serial::Rs232 together with SystemComMapEnv. Every device path therefore goes to termios, and a path that names a network address fails at open time. The fix is not to make termios smarter. I am adding a dispatching backend. It checks whether the device path resolves to a network address through NetAddressOfDevice. If it does not, it defers to the termios backend and carries that backend's open detail through. If it does, it validates the line settings, then picks the RFC 2217 transport or the plain TCP transport.

Because the new backend implements the same Backend interface, this file only needs its include and the type of `backend` changed. Rs232 and conf::Context stay as they are. The scan main, the sweep harness and the counting test backend need the same swap.

Tests should pin down three things. Local paths still take the termios path with the same error detail. Unsupported line settings on a network device return kErrSettings. TCP and RFC 2217 addresses reach the correct transport.